When the panel has been found on the cable and its USB adapter is then unplugged, pressing P.C. Connect fails to open the port. A "Failed to open" message appears, but the main window's status bar still says it is connected to the panel. It only changes to the not-connected text at the next poll tick, about five seconds later. The status bar should say "Not Connected: the port could not be opened" while the failure message is still showing. The window should not show a connection that no longer exists.

At the moment TfrmPC::OpenPort just returns false when the port is closed and open() fails, so nobody outside the window learns of the failure at that moment. The main window's status bar is probably updated only by the poll. It therefore keeps "Connected Node : 1 Name : Panel 1" until the next tick finds the port dead. The message box is modal, so the user reads the failure while the status bar still shows a connection.

I plan to have TfrmPC report the failure as it happens, through a callback named OnPortFailed. It passes the COM index chosen last and the port's openFailure() reason. SelectComPort will store the index in m_comIndex, which starts at -1 so that "never chosen" is still reportable. The index is recorded before the early return, so a foreign port or an out-of-range index still counts as the last choice. A callback is better than having the main window probe the port after the session, because the status must already be right while the message is on screen, and only OpenPort knows that moment. The main window's connection code still needs to set the callback, write the not-connected text, clear the detected address and keep the balloon away. That wiring is outside this file and needs a look.

The test detects the panel, unplugs the port and triggers P.C. Connect. It captures the status text when the prompt shows and checks that the prompt starts with "Failed to open". It then checks that the status reads the not-connected text both during the message and afterwards, that the detected address is 0, that less than 5000 ms passed, and that no balloon appears.